The segment, editable-text and slider table cells each carry their own copy of the code that places the row's label at the left and works out where the control beside it begins. Any fix to that layout has to be made three times. It should live in one place so all three cells lay out the same way.

In PSSegmentTableCell::layoutSubviews, left starts at the content inset. If textLabel has text, I size the label to the content bounds, frame it at the inset with the full content height, and move left past its width plus kGap. PSEditableTableCell and PSSliderTableCell contain the same block word for word. The slider also declares its `right` in the same declaration, so I split that into its own declaration there. Each cell's kGap stays its own, so the shared code takes the gap as an argument rather than fixing one value.

I'm adding a protected helper on PSTableCell that repeats the steps exactly. It returns the inset when the label is empty and leaves the label frame alone in that case. Every cell's control frame is still computed from the returned left. That keeps the max-with-zero width clamp for a label wider than the row.

Tests should check two things: with an empty label, left equals the inset; with a label, left equals inset plus label width plus gap.